The UCI transport file does more than carry protocol text. It also formats the engine's best move, holds an empty debug hook for the search, and pulls in board and notation headers. The search and the velkor-tool search/bench commands each set up passes their own way. I want the transport to only read and write protocol lines, with search results reported from one place.

Right now this file opens the descriptors, sends uciok/readyok, and has an empty UCI_set_opts. It also holds UCI_debug, a no-op hook, and UCI_sendmove, which turns squares and a promotion flag into "bestmove ..." text or "bestmove (none)". That formatting is the only reason it includes chess_cb.h and move_text.h. The header declares PromotionFlag, UCI_sendmove and UCI_sendinfos too, so the transport ends up knowing about tagLINE. I'm moving UCI_sendmove unchanged into the reports file next to UCI_sendinfos, where send_result maps the result's promotion piece to a flag. Then this file keeps only the plain protocol I/O, and the board and notation includes go.

UCI_debug goes away entirely, so any caller in the search still needs a look. Callers of UCI_sendmove, UCI_sendinfos and PromotionFlag will now need the reports header instead of chess_uci.h. Tests should pin down that "bestmove (none)" still comes out when both squares are 0, and that each promotion letter still appears after the move.